The console's menu ticks are loose booleans in ConsoleState: messages shown, duplicate views, hidden duplicate QSOs, assign-QSO-error and the no-time-control toggle. Some of them, like spunta_vis_mess and visualizza_messaggi, are kept in step by hand, and tests can write them directly. The tick state should have one owner, which tests read rather than poke.

Today ConsoleState holds pairs that are supposed to agree. For example, vis_mess_Click flips spunta_vis_mess and then copies it into visualizza_messaggi. Form_Load resets about half a dozen of these fields by hand, and tests assign stato().visualizza_messaggi or spunta_assegna_errore_qso directly. That lets the ticks drift from the screen and from the options. I am moving them into a separate ticks object, owned by CheckConsole as spunte_. It has inverting methods that return the new value, read-only accessors, and an azzera that Form_Load calls. The click handlers then only mirror the returned value to the screen and to the options. The frame-visibility fields also go from ConsoleState, since the screen already tracks visibility and nothing else seems to need a copy.

Tests must stop writing state and read instead. In this options test, stato().visualizza_messaggi becomes spunte().visualizza_messaggi(), compared with true or false. Tests that used to preset a tick now drive the real click: vis_mess_Click, or assegna_errore_qso_Click followed by an assert that the option became 1. The tests should pin three things. Form_Load clears the ticks while qso_doppi_nascosti starts true. Two clicks return a tick to false. The on-screen check mark matches the tick.